Vistumbler export files are not recognised as their own input type today. They probably end up read as a plain summary file, so the records in them are lost or read wrongly. I want Vistumbler files detected by their content and read properly, alongside the native log and WiGLE formats.

Today InputKind has three values: kSummary, kNativeLog and kWigle. openRecordSource walks kInputFormats in order and opens the file with the first row whose recogniser accepts input.head. The last row, summary, takes any file. So a Vistumbler file falls through to the summary reader. I am adding kVistumbler and putting its row after WiGLE and before the catch-all summary row. That way the more specific formats are still tried first, and summary stays last.

A recogniser that only looks at the first bytes can accept a file that a closer look shows is something else. A CSV head, for example, might fit both WiGLE and Vistumbler. Rather than have each reader hard-code its fallback, I am adding openByLaterFormats. It takes the caller's kind and opens the file with the first later row that recognises the head. If none does, it returns an error saying no reader knows it. Because summary recognises every file, that error should only come up if the kind passed in is summary itself. The caller has to reset input.file so it yields the bytes after head again. That requirement needs stating in the comment. The WiGLE reader probably has to call this helper, which still needs a look. Tests should pin down Vistumbler detection, a WiGLE-looking file that is really Vistumbler, and a rejected file falling through to summary.